The game is Japanese only. Japanese text is built into its dialogs and messages, and Qt's Japanese translation is always loaded. A player who does not read Japanese has no way to switch. We want a language page in the preferences where the player can pick Japanese or English. The choice should be saved, and the dialog should show the new language at once. The manual that opens should also match the chosen language.

Today PreferencesDialog has two pages, サウンド and 画面. Other pages come in through AddPage(title, widget), which takes a fixed string and a widget that is already built. The key and pad pages are made that way from the program's setup. Those pages hold their text at the moment they are built, so changing the language while the dialog is open would leave them stale. Adding a language page alone therefore is not enough. Every page has to be rebuildable, so AddPage should take a function that returns the title and a function that builds the page. The dialog can then rebuild its pages in the new language when a language-change event arrives. This works only because the pages keep no state beyond what QSettings holds.

The test should pin three things: the tab count goes to three, the third tab reads "言語 / Language", and a page added after those lands at index 3 and is the widget that the builder returned. Around this, strings need to pass through tr, and the dialog helpers need to take QString. The command-line language should hold for one run only, and a settings file holding just interface/language should still count as ours.